Loading a particle block from an archive only resolves image visuals. A sprite visual never gets loaded, so the emitter draws nothing for it. Sprite visuals should be loaded from the same archive by name, just as image visuals are, and should belong to the emitter.

Right now the load doc comment says that an image visual is loaded from the same archive by name and belongs to the emitter. It also says that a visual whose resource cannot be loaded, with sprites named explicitly as not read yet, draws nothing and keeps its name for the next save. I want the sprite path to act like the image path. The comment then becomes "an image or sprite visual", and the unloaded-resource fallback still applies to any visual. The error codes listed for the call stay as they are. ParticleEmitter also declares ParticleMgr as a friend next to particle::Access. I'm dropping that friendship, so any access the manager needs to the emitter's internals, for example when it attaches the loaded sprite, probably has to go through particle::Access. I'll check every ParticleMgr use of private members.

Tests should cover several cases. A saved emitter with a sprite visual should load back with that sprite resolved from the same archive. A missing sprite should still load, draw nothing and keep its name when saved again. Image visuals should behave as before.